FREQ? over the remote interface should report the frequency the boards are actually putting out. It should not report what sits in the frequency box, a sweep start, a value that was only stored to EEPROM, or a word no board accepted. Remote clients currently cannot reliably tell what the hardware outputs.

At the end of TranslateFrequency the code records the outcome, meaning how many units the word went to and whether all of them wrote it. Nothing keeps the frequency that actually reached the output. Anything answering FREQ? therefore probably has only the text box or Frequency to go on. Those change when the operator types, when the sweep start is set, or when a store command runs. I want a member that changes only when a word with the set-output command is written by at least one unit. The store commands (kCmdStoreFrequency, kCmdStoreModel) must not move it, and a word every board refused must not move it either. It starts at 0. For this the command numbers need to come from hid/board.h instead of the bare 4/5/6 literals at the call sites, so the board code and the form share one definition.

Updating the value inside TranslateFrequency, after outcome_ is known, covers Send, dwell steps and saves from a single place. Doing it in each caller would duplicate the write-count check. The query side then reads OutputFrequency(). Tests should check several things. FREQ? returns 1 MHz after a set, even after FREQ:STAR and MEM:STOR:FREQ. A refused 600 MHz keeps the old value. A failed write leaves 0. A sweep step moves the value, and typing in the box does not.